The issue UI demo test helper loads every page of an issue, but the UI context goes on checking the page files on its queue after loading ends. Those checks can still be running when the next test changes the process's environment and folders. Each test should wait until every page of its issue has been checked before it returns, so tests don't disturb one another.

Today the helper in IssueUIDemoTest calls startLoadingAllPages and runs the run loop until issue->info()->finished_, bounded at 90, then returns the UI. Finishing the download is not the same as finishing the work that follows it. As page files arrive, the UI context queues a check of each PDF page. Those checks probably outlive the loading flag and then run against the next test's environment and folders. Raising the timeout or adding a fixed delay would not show that the checks are done. I would rather wait on the condition itself: every page context has its content asset available, and ui::PdfPageCheck::keptVerdict reports a verdict for that asset's filePath.

The condition needs care at the edges. allPageContexts can return null, which counts as not done. Pages without an available asset also count as not done. I'll put this in a static allPagesChecked helper and run the loop until it holds, with the same 90 bound, and wrap the wait in EXPECT_TRUE tagged with the issue code, so a stuck check fails the test instead of leaking into the next one. This also needs the PdfPageCheck header included, and it relies on keptVerdict returning true only once a check has finished.